Date and time fields go wrong when the ANSI code page is neither UTF-8 nor the Western one, 1252. Lowercasing a picture treats every byte past ASCII as a Western letter, which corrupts Cyrillic, Greek and double-byte text. The /OEM output converts byte for byte unless the code page is UTF-8, and it assumes the result is never longer than the input. That assumption fails where the OEM code page is UTF-8 or double-byte. Field text should come out right whatever the ANSI and OEM code pages are, and a conversion that cannot be done should be reported, not silently truncated.

FoldPicture checks whether a picture has any byte of 0x80 or above. It keeps such bytes unchanged only when GetACP() returns CP_UTF8, and otherwise runs FoldLower over every byte. FoldLower's ranges are the letters of code page 1252, so under 1251 or a double-byte code page it moves bytes that are other letters, or trail bytes of a character, and the text is damaged. The test is aimed at the wrong case. Western is the only code page where folding past ASCII is right, so I turn the condition around: ASCII-only folding applies whenever the code page is not 1252. I name 1252 with a constant. I also stop the scan at the first high byte, because all I need to know is whether one exists. A picture that is pure ASCII still never calls GetACP, so it never makes the locale load.

ConvertToOem has the same flaw. It uses CharToOemBuffA, which converts one byte to one byte, for every code page except UTF-8. For UTF-8 it converts in 64-byte pieces cut on character boundaries, writing in place, on the assumption that output never overtakes input. The platform's mapping from locale to OEM code page includes 65001 and double-byte pages, so that assumption does not hold. A single-byte ANSI character can become two or three bytes of UTF-8. I keep CharToOemBuffA only for 1252, where it really is byte for byte. Every other code page goes through Unicode: first a sizing call to MultiByteToWideChar from CP_ACP, then the real conversion into a scratch wide buffer, then WideCharToMultiByte to CP_OEMCP with WC_NO_BEST_FIT_CHARS and "?" as the default. Converting the whole expansion at once also removes the boundary-cutting logic. No OEM encoding needs more than four bytes per UTF-16 unit, so I ask ReserveLine for units times four before writing. The ordering matters here. The source bytes are already copied into the wide buffer before ReserveLine can move the line, and writePos is read again after it. I should check that ReserveLine keeps writePos valid when it grows the buffer.

The wide buffer needs the same grow-and-keep handling that the picture buffer has. Rather than copy ReservePicture, I turn it into a template Reserve that takes the block pointer and capacity by address and scales the allocation by sizeof(Item). This means RunState needs wide and wideCapacity fields, and wherever the run's heap blocks are released, the new one has to be released too.

The new ConvertToOem returns a bool and writes the new length through a pointer. ExpandField treats false as outOfMemory and returns without advancing writePos, so no half-converted text is kept. An empty expansion returns true early, because MultiByteToWideChar fails on a length of zero. Any other failure, either zero units from the sizing call or zero bytes from WideCharToMultiByte, also counts as a failure. That is a little broad for a flag named outOfMemory, but it does stop the run rather than letting it emit garbage.

The POSIX emulation has to keep up. Its MultiByteToWideChar decodes only UTF-8 today, and it now needs to decode the locale's own character set. Its WideCharToMultiByte has to be able to produce more than one byte per character, and it needs its own rule for mapping a locale to an OEM code page. Those changes live in the platform layer, and I should make sure they agree with the assumptions here.

Tests should cover the following. A picture with high bytes folds under 1252 and passes through unchanged under 1251 and under a double-byte page. An /OEM expansion from a single-byte non-Western ANSI page into a UTF-8 OEM page gets longer and comes out intact. A character the OEM page lacks becomes "?". An empty expansion is handled. A pure-ASCII picture never triggers the locale load.